On the property Details tab, the Description box is held to a small fixed height. When the window is taller, or the tabs beside the fields reach further down, the space ends up as an empty band under the form, above the buttons. The description should grow to fill that space, so longer notes are readable and the layout doesn't look broken.

Today m_description has a maximum height of 54, so it can never grow. The left column stacks the fields grid, then the browse row, then a stretch, then the buttons. All spare height goes to that stretch, which shows up as a gap between the form and the buttons. The right side probably sets the column's height, so the gap grows with it. I'll turn the 54 into a minimum height so the box never shrinks below today's size. I'll give the description's row a stretch of 1 in the grid, and add the fields layout to the left column with stretch 1. The free stretch becomes a fixed 12-pixel spacing, so spare room flows into the description and not into empty space. Once the row is taller, its label would sit vertically centred beside a tall box, so I'll align the label to the top left.

The description is added as the last addRow call. After it, row points one past it, so row - 1 is its row. The legend is placed at row afterwards, so it stays below. A test should check that the description is taller than 54 when the tab is taller than its hint, and that the buttons stay at the bottom without a gap growing above them.